Several places create a new file by hand, each insisting it must not already exist and must not be reached through a link. In the private-file preparation here, that step should use the project's shared way of doing this, so every caller behaves the same.

Right now `prepare_private_file` calls `::open` itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On success it closes the descriptor and returns. On failure it looks at errno: for `EEXIST` it lstats the path, and if the path is a regular file owned by `getuid()` with any group or other bits set, it tightens it. The keypair writer, the vault key and the installer repeat the same open pattern. I am replacing the call here with the shared exclusive-create helper, which returns an owning descriptor. The temporary is tested and then dropped, so its destructor does the close. With that, `<fcntl.h>` is no longer needed. `<sys/stat.h>` and `<unistd.h>` stay for `lstat` and `getuid`.

The key edge case is errno. The fallback branch reads it right after the failed create, so neither the helper's failure path nor the destruction of an empty handle may change it. I need to confirm that in the helper. The keypair writer relies on the same thing. Tests should check three things: a fresh path ends up owner-only, an existing loose file owned by the user is tightened in place and not replaced, and a symlink at the path is never followed.